The swashplate pictures on the servo-direction page and the servo-trim page are silent to screen readers. A blind user cannot tell where the CH1–CH3 servos sit for each swashplate type. Each picture should be described to assistive tools, giving the servo positions for that type.

Today CStep8 exposes only a kSwashPictures array of PNG ids. Both CStep8::InitPage and CStep9::InitPage loop over it and call AddPicture(png, kSwashPictureAt) with no name or text. The pictures are therefore drawn but never described. AddPicture can already take a name and text that reach assistive tools, but it is protected in CWizardPage. CStep9 can't call it on another page's behalf, and a bare id list carries no text anyway. The SwashPicture table already pairs each png with its label. That makes it the natural place to add a servos description per type, instead of keeping a second parallel list of strings that could drift out of sync with the ids.

So I give SwashPicture a servos field and fill in the five entries. I replace kSwashPictures with a static AddSwashPictures(page, at) helper that walks the table and passes "Servo positions" plus the description. That requires making AddPicture public on CWizardPage. Both pages then call the helper. The picture order must stay 198, 200, 201, 202, 199 as before. A test should check that each swashplate type's picture exposes its name and the matching servo text on both pages.